In the results grid on the second tab, a large number written in exponent form, such as 3E-308 or 1E+300, is supposed to widen its column until it shows in full. With the font the application sets at start-up, some of these cells still come out blank or clipped. The column is widened, but by a pixel or so too little, and the cell's drawing code then judges the text too wide and leaves it out. Every number set into the grid should show whole in its cell under the real application font.

When a number goes into a cell, FlexGrid::setTextMatrix widens its column. It works out the need as fontMetrics().horizontalAdvance(text), plus twice textMargin, plus one. When the cell is painted, CellDelegate compares opt.fontMetrics.horizontalAdvance(opt.text) with the room the style gives the text, less the two margins, and clears the text if it is wider. Both checks use integer metrics. The painter lays out the text with fractional advances, though, and under the application font the fractional width can land just above the integer. The column therefore comes out a hair too narrow for text the style will actually draw. On top of that, the flat "+1" is meant for the grid line, which only takes a pixel when showGrid() is on.

My fix is to measure both sides the same way. I'll add a textWidth helper that takes QFontMetricsF's horizontalAdvance and rounds it up with std::ceil, since text a fraction wider than its room gets cut. The delegate and setTextMatrix will both use it, so widening and painting agree. I could instead pad the need with a few spare pixels, but that is a guess that still fails at a different font size. Rounding the true advance up deals with the actual cause. The grid-line pixel becomes (showGrid() ? 1 : 0) and gets a comment saying the cell is the column less its line. The delegate should use opt.font rather than the widget font so that a per-item font is still respected.

The existing test for exponent-form numbers runs under whatever default font the test application has. That default probably hides the problem. The test should set platform::applicationFont() the way start-up does, and restore the old font at the end so other tests aren't affected.

Inside that test, after showing the widget and processing events, I'll rebuild each result cell's style option for rows 16 and 17 in column 1. Its rect will be the column width less the grid pixel, and I'll ask the style for SE_ItemViewItemText, take off the margins, and expect the fractional advance of the text to fit. That pins down the exact condition the delegate uses to blank a cell.